Text bodies are shown in a face chosen without regard to their charset. When a body's charset label is wrong and the text is actually read in a different charset, the face should follow the charset the text was really read in, not the label, so that for example CJK or Cyrillic text mislabelled as us-ascii still gets a fitting face.

In addTextBody the part's declared charset is fetched and the text is decoded. When the decoder reports a non-empty readAs, meaning the label did not fit and another charset decoded without errors, a warning is recorded, but the local charset still holds the label. I want each body part to carry the charset it should be drawn with, so the body structure needs a third member. Image bodies, pushed from walkLeaf and addImage, fill it with an empty value because no charset applies to them. For text bodies, the value passed on must be the real one, so I overwrite charset with decoded.readAs right after the warning is built. The warning is built first, so it still quotes the original label, with us-ascii standing in when the label is empty.

I reuse the existing local rather than adding a second variable because nothing after the warning needs the label. When readAs is empty, the label, which may itself be empty, passes through unchanged. Whether an empty charset defaults sensibly when the face is chosen still needs a look. A test should pin this down. A body labelled us-ascii but containing, say, Shift_JIS bytes should record the readAs charset on its body part and still produce the warning with the original label. A correctly labelled body should keep its label, and image bodies should carry an empty charset.